The title field in the data-set header accepts a fixed number of characters, which does not necessarily match how much of the title a saved data-set file keeps. A title can therefore look complete on screen but come back shorter after saving and reloading. The field should allow exactly as many characters as the file stores, so what the user sees is what gets saved.

Today `E_kenn` gets its maximum length from a hard-coded 47 in `steuerelemente_anlegen`. That number lives apart from whatever the file format uses for the title. If the two differ, the field either lets the user type characters that saving will drop, or it refuses characters the file could hold. Whether they differ now or not, the numbers can drift apart unnoticed. I want the field's limit taken from the same value the save and load code uses for the title, `datensatz_titel_laenge`. Then one definition governs both sides. It probably is an unsigned or size type, so I cast it to int for `max_laenge_setzen`.

I still need to check that `datensatz_titel_laenge` counts characters the same way the field does. That matters for umlauts if the file stores bytes or uses a different encoding. I also need to check whether any terminator is included. `kenn_vorgabe` should fit within the limit too. A test should type or load a title of exactly the limit length, save it, reload it, and confirm it comes back unchanged. It should also confirm the field rejects one character more.